When a waiting position is taken away without ever finishing, the thing that was supposed to end that wait still acts later. This happens when Lua sets the status, when a handler jumps elsewhere, or when the game reboots. The thing may be a closing dialog, a text input or a transition, and it can end a different wait that now sits in that place. Each wait should end only for the position that still holds it. A wait that is gone should close without a trace.

Today update() returns early when handleModeKeys() takes the frame and otherwise runs runStatusLoop(). Nothing checks whether a wait was dropped along the way. A Lua onEnterFrame that sets the status, or a jump out of a handler, can leave a dialog, input or transition still holding a promise to end "the" wait. That promise then lands on whatever status is current. I am moving to token-based waits (beginWait/endWait/holdsWait) and adding a closeGoneWaits() sweep. It releases what no position holds any more. In update() I restructure the tail so the sweep runs every frame, even when mode keys consumed it, rather than only after the loop. Boot and jump call the same sweep.

Saves also need to know which script block is running, so a text entry opened by a tag can be written as running at that tag. The caret's blockIndex has already moved past the block by the time runTag runs. So in runOnePass I record writtenBlockRunning and writtenScriptRunning around runTag, restoring the outer values afterwards so nested runs don't leak. Queued tags are not blocks as written, so around execTag I set the index to -1. I need to check that getSavedBlockIndex and the entry bookkeeping read these fields.

Tests should cover a few cases. A Lua status change during a dialog must leave its later close without effect. A handler jump out of a wait must release it. A save during a script's text entry must reload running at that tag.